The PROFINET device catalog can only be browsed: with many GSDML files loaded, finding a device means opening group after group. Users want to type a few words and see only the devices whose name, file, vendor, family, category, order number or similar details contain all of them. The match must ignore case and accents, so that "grosse" finds "Größe" and "societe" finds "Société", because vendors write names in many languages and nobody types the accents reliably. Greek and Cyrillic names should also match regardless of case.

The encoding code already decodes UTF-8 one code point at a time with next_code_point and writes code points back with append_utf8, and utf8_to_cp1252 uses the same loop. Nothing in it compares texts loosely, though. The catalog search needs one folding rule applied both to each device's fields, folded once when the tree is built, and to the typed words on every keystroke, so that matching is a plain substring test. I want that rule in the encoding code next to the other converters and declared in its header.

I'd rather not pull in a full Unicode normalisation library for this. Device texts are almost all Latin, so two small lookup tables indexed by code point should be enough. One covers U+00C0..U+00FF and the other U+0100..U+017F, each mapping a letter to its unaccented lower-case base. A few characters need special handling. ß, æ and þ become two letters ("ss", "ae", "th"), and the ligatures Ĳ and Œ become "ij" and "oe". × and ÷ sit inside the Latin-1 range but are not letters, so they pass through unchanged. ASCII takes a quick path that only lowers A to Z. Text that arrives already decomposed, such as "e" followed by a combining acute, has its combining marks in U+0300..U+036F dropped so that it matches the precomposed form. Greek capitals from U+0391 to U+03A9 and Cyrillic U+0410..U+042F move up by 0x20, and U+0400..U+040F moves up by 0x50. Everything else is copied through unchanged. Invalid bytes come out as U+FFFD, as next_code_point reports them.

A test should cover each of these cases: plain ASCII, German ß and umlauts, Æ, Polish and Œ, a combining accent, Greek and Cyrillic capitals, the kept signs including €, and a stray 0xFF byte. The catalog form then needs the folded per-device text, word splitting, and a filter over the tree.